The grouped daily-cash kernel redoes work the vectorised sweep has already done. For each stock that needs special booking, it recomputes the day's target and market from the raw rows, even though the sweep has just worked both out. The code that widens permission bytes to doubles is copied in more than one sweep. The "no group" value is defined separately in several places. `factor_groups` allocates a scratch buffer it does not need. The day-row gatherer also sits in a header it does not belong to. Clean this up without changing any results.

Today `book_special` takes the full `MarketRows` and the `Rates`. From them it calls `day_step::lot_target` on the stock's weight and previous close, and `day_step::stock_day_market` on six market columns. It also reads the raw `can_buy` and `cant_sell` bytes. But every stock it books is one that `sweep_block` has just handled inside a `Block`. That block already holds the target, the buy, hold and sell gains, the dividend, and the widened permissions, at the stock's offset within the block. The special list stores exactly those offsets, since the caller passes `first + special[j]`. So I pass the block and the offset `special[j]` instead, and read everything from there.

Before doing that, I still need to confirm that `block.target[k]` is computed from `groups.stock_weight` and the previous close in the same way `lot_target` is called here. If it is not, results would shift. I also need to check that `StockDayMarket`'s member order really is buy_gain, hold_gain, sell_gain, dividend, because I build it by aggregate initialisation. The permissions map back cleanly. `buyable` is 1.0 exactly where `can_buy` is nonzero, so `buyable[k] != 0.0` matches. `sellable` is 0.0 exactly where `cant_sell` is nonzero, so `sellable[k] == 0.0` stands for "can't sell". The block must stay untouched between the sweep and the booking loop. It does, because `book_special` takes it by const reference.

The same widening loop appears in both sweeps: here, and in the single-portfolio sweep. It carries a comment about byte-width vectorisation. I move it into one step function in `day_step`, next to `stock_day_market`, so that both sweeps share it and the reason is written down once. In the single-portfolio file, the small `StockDay` wrapper only bundles a target and a market. Calling the two step functions directly there reads just as clearly, so the wrapper goes.

The -1.0 for "no group" is what the cutter writes, yet this file and the row-order code each hard-code it. I give `GroupCutter` a named constant for it and alias both local constants to it. The row-order code keeps its own -2.0 split marker below that value.

`DayRows` has nothing to do with stepping a portfolio. The rank-correlation kernel includes the whole day-step header only to get it. I move it into its own header in the kernels namespace. Users then include that header and drop the `day_step::` qualification, and `day_step.hpp` no longer needs `<vector>`. Any other user of `DayRows` has to be updated the same way, which still needs a look across the project.

In `factor_groups`, the cutter writes into a per-stock `group_of` vector, which is then copied into the output row with a +1 and NaN for no group. I let the cutter write straight into the output row and convert it in place. This is safe because the input comes from `factor_rows`, not from the output buffer. It also relies on the cutter writing every one of the n positions, which its comment promises.

Tests should pin down several things. `group_daily_cash` output must be bit-identical on data that exercises both paths of `book_special`: a newcomer moving into the table, and a stock already held by several groups, including days where buying or selling is blocked. `factor_groups` must still give 1-based groups and NaN for non-finite values, and for days with fewer finite values than groups. The single-portfolio and rank-correlation results should also stay unchanged, for both C-order and column-order matrices.